Waiting on the assistant's Fixed-area worker still spins or sleeps in a loop. Under virtual time, StartWorker's handoff busy-yields until the lease is adopted, and WaitForWorker's sleep moves the clock alongside the worker's own sleeps. Timings then depend on thread scheduling. Waits should block, and only the worker should move virtual time, so results are deterministic.

Right now StartWorker spins with std::this_thread::yield until adopted_ is set or the worker's exit code is no longer kRunning. WaitForWorker calls platform::Sleep(100) on every tick before OnTimer. Under the virtual clock that sleep advances time from this thread while the worker body is also advancing it, so the body sees times that depend on how the two threads interleave. The yield loop just burns CPU. The platform now has WaitFor/WaitUntil predicates woken by WakeWaiters, and Worker has WaitFor(ms) and Ended().

So I replace the yield loop with a platform::WaitFor on adopted_ || worker_.Ended(), and have the worker body call platform::WakeWaiters right after setting adopted_ so the waiter notices. The Ended half covers a body that dies before adopting. WaitForWorker ticks with worker_.WaitFor(100), which returns early when the body ends and never moves the clock itself. The <thread> include then goes away. UpdateSequencer and MemEditor get the same treatment. Worker tests should check that the body's timestamps are exact and that waiters never advance time.